Capsule mesh generation hands every loop to an OpenMP thread team, including the small index loops, whatever the segment counts. The two hemisphere halves are also dispatched one after the other. For the usual low-segment capsules, waking threads probably costs more than the work itself. Threading here should match how other asset-processing code is moving: work goes to other threads only when there is enough of it to pay off. The generated vertices and indices must stay exactly as they are today.

Right now generate_capsule_mesh fills the vertex rings with a serial loop over the two halves. Inside it, an OpenMP parallel for runs over rings 0 through m. Each ring writes its own n + 1 vertices, using a sin, a cos and the sign and base of its half. The index buffer is then filled by three more OpenMP parallel fors: the lower hemisphere's quads over m rings, the cylinder band over n columns, and the upper hemisphere over m rings. All five regions run with schedule(static) and no size threshold. A capsule with a handful of segments therefore sets up a thread team five times to do a few hundred stores.

The rest of the processing code is moving to the chunked parallel_for helper from core/parallel_for.h. It takes a count, a chunk size and a callback over a [first, last) range. The splat decoder, the mip filler, the ARM combiner and the cubemap conversion all size their chunks so that one chunk outweighs waking a thread. The capsule should use the same helper. Probably the helper keeps a job that fits in one chunk on the caller's thread, which is the behaviour I want for small capsules.

I will fold both halves into one range of 2 * (m + 1) rings. Half h's ring i becomes ring h * (m + 1) + i, and half and i are recovered by dividing and taking the remainder by m + 1. Sign and base are then derived per ring, so the per-vertex math is untouched. This gives one dispatch instead of two, in the same way the cubemap code folds its six faces into one row range. I considered keeping the outer half loop with a parallel_for inside it, but that pays the dispatch twice and halves the work each dispatch has to amortise. The chunk is 4096 / (n + 1) rings, which is roughly four thousand vertices. It is clamped to at least one ring, because n + 1 above 4096 would otherwise give a chunk of zero. The ring count is computed in 64 bits so that 2 * (m + 1) cannot wrap. Since m + 1 is never zero, the division is always defined. A chunk may span the boundary between the halves, which is fine because every ring is handled on its own.

The index loops become plain serial loops over uint32_t. Each entry is a few integer stores, so no realistic capsule gives them enough work to justify threads. Dropping the int64_t loop variables and casts along the way is just tidying. The comment above the vertex loop needs rewriting to explain the chunk choice and why the indices stay serial.

A test should compare the vertex and index buffers element by element against expected output, for several (m, n) pairs. The pairs should include a tiny capsule, one where n + 1 exceeds 4096 so the clamp applies, and one large enough to produce many chunks, including a chunk that crosses from the lower half into the upper. Running it with several threads and with one should give identical results.